A file name made of a double quote, a caret and a 0xff byte gets written with quoted(), but the command-line interpreter does not read it back as the same name. Every quoted name should parse back exactly, inner double quotes and following characters included.

Right now parse_command_line and kestram::quoted disagree on at least one input. quoted() doubles any inner double quote. The fuzz target found "\"^\xff", a quote then a caret then a high byte, and that name does not parse back unchanged. My guess is that the interpreter drops or reinterprets the caret once the doubled quote appears, probably treating it as an escape the way cmd does outside quotes. Whether the caret survives should depend only on whether we are inside the quoted word, not on what came just before it. The fix belongs in the parser, which is in another file. Changing quoted() to escape carets would move the mismatch somewhere else and would not fix how the run's own files are read.

The existing round-trip test already covers names like a lone quote, several quotes in a row, an embedded NUL and shell metacharacters. I'm adding the fuzz-found name to that list and renaming the test to say that double quotes are read back literally. The comment will cite the input so it's clear why the case is there. For each name the test still requires the parse to succeed, produce one stage, and return the exact name.